The install record cannot tell a folder the installation created from one that was already there, such as a plug-in folder shared by several of the maker's products. Uninstalling therefore has no sound way to decide which folders it may remove and which to leave. The record should say, for each folder, whether the installation made it, and records in the current format must still read. The record's date should be written in UTC, so it reads the same on any machine. The record file should be read only when it is a plain file that only this user or the administrators can change.

Today a record lists folders as bare entries: a "folder" line holds a place and a path, and `Item` holds only `place`, `path`, `isFolder`, `size` and `crc`. `addFolders` lists every folder above a file. So `Glass Piano.vst3/Contents` and a folder the maker shares between products look the same. The uninstaller needs to know which folders are the installation's own, so that it keeps whatever else shares those folders. I am adding a `made` flag to `Item`, including it in `operator==` so that round-trip comparisons cover it, and writing it as a fourth field on folder lines, either "made" or "found". This is a format change, so the first line becomes version 2.

Old records must still read. The parser keeps a `version1` flag set from the first line, accepts either format line, and expects 3 fields on a folder line in version 1 and 4 in version 2. In version 2 it rejects anything other than "made" or "found" with a clear message. For version 1 I cannot know what was there before, so I use the one safe inference: a folder in the plug-in place whose top-level name is a bundle (it ends in ".vst3", ignoring case) was moved into place whole, so it and everything under it were made. Every other version 1 folder counts as found. Keeping too much is better than removing something shared.

While installing, `addFolders` lists folders as not made. After the plug-in items are placed, a caller marks them through `markMadeFolders`, passing a `wasThere` check. This touches only plug-in folders, and a folder inside a bundle is always made whatever the check says. I chose a callback rather than stat-ing paths here, because the record knows nothing of roots and the installer already knows what existed before it moved things. The installer still needs a look to find where to call this. The removal side probably collects made folders into its own set.

The date is currently written with `toISO8601 (true)`, which gives local time with an offset, so the same moment reads differently depending on the machine. I am computing the UTC civil date from the millisecond count with the standard days-to-civil arithmetic. This avoids any dependence on the local time zone. Negative times need care: the time of day is normalised with a double modulo, and the era division rounds toward negative infinity, so -1 ms becomes 1969-12-31T23:59:59.999Z. The year is padded to four digits and the milliseconds to three. Older records with an offset in their date should probably still parse, and I need to check the parser's date handling for that.

Reading now takes a `CheckedFolder` instead of a `juce::File`. It opens the record through `openTrustedFile`, which replaces the hand-written symlink and existence checks, and it passes that call's own error message through instead of "it cannot be opened". The size bound and the one-byte-past read stay. Callers such as the installed-instruments lookup must move to the new signature, and the header needs the forward declaration and the `<functional>` include.

Tests should cover several things. Folder lines should round-trip with "found" and "made". A version 1 record should read, with only folders inside the plug-in bundle marked made. A version 2 folder line with 3 fields or an unknown fourth word should be rejected. `markMadeFolders` should mark only plug-in folders and always mark bundle folders. `formatDate` should handle the epoch, -1 ms, 2000-02-29, a date in 2026, and 2100-02-28, which is not a leap year. A record in a folder others can write should fail to read.